When a program connects an action's triggered signal with the tree as the connection's context and then adds the action to the tree, the tree drops that connection. The program's own connections should survive adding, re-adding and removing the action, with the handler running once per trigger.

Today, when an action is added, the tree's handling of standard edit actions in actionEvent connects the action afresh. Going by the comment in CopyLineAction, it also drops every connection that uses the tree as context, probably by disconnecting everything between the action and the tree. CopyLineAction works around this by using the action itself as the context of its lambda. That lambda captures this, but its lifetime is tied to the action rather than to the tree. The real fix belongs in actionEvent: it should keep a record of its own connection per action in ActionConnections_ and make or break only that one. Then the program's connections, and the tree's own, are left alone.

With that in place, the workaround can go. CopyLineAction can connect with this as context, as any program would, which also ends the connection when the tree goes away. The removed comment no longer applies.

The edge cases are an action added a second time and an action taken off. In both, the tree must not stack a duplicate of its own connection, and it must not cut the program's connection. A test should connect with the tree as context, add, trigger, add again, trigger, remove and trigger. The count should rise by exactly one each time.